Each restart allows only a bounded number of prefix-sum tables, one per grid. Once that bound is reached, any grid reached afterwards gets no table until the next restart. Its runs are then summed value by value. Long runs whose accumulators wander across many binades can therefore slow down sharply partway through and stay slow.

Every grid the accumulators are currently passing through should be able to get a table, within the same memory limit. Results must not change. Cursors that callers already hold must stay correct even if the table they were taken from is no longer kept.

Today `build` hands out slots until `used_` reaches `slot_limit_`, which lies between 4 and 64 depending on `count`. After that it returns nullptr, and the summing path falls back to adding `values_[lo]` one at a time and sets `cursor.bound = 0`. The existing comment promises that a table, once built, stays until the restart. That promise is what keeps every cursor valid, and it is also why the fallback is permanent: the first grids visited keep their slots even if they are never visited again. I want to reuse the oldest slot instead, round-robin through `next_victim_`, and reset that counter in the restart path next to `used_`.

Reuse breaks the old promise, so I have to decide what an outlived cursor means. A table is built from `values_` and the grid alone, so a later table for the same grid has the same entries. A cursor taken from an evicted table is therefore still correct against any rebuilt table of that grid. Until the rebuild happens, the grid must read as a grid without a table, which means its entries point at `none_`, with bound 0 and sum 0. To do that, each slot needs to remember its grid, kept in a parallel `slot_grids_` vector. An `unpublish` step then clears both `ready_` and `ready_entries_` for that grid.

The grid-to-biased mapping needs care here. Grid g is published at biased exponent g+1, and grid 0 is also published at biased 0. Unpublishing grid 0 must clear both indices, or a stale pointer would be left aimed at a reused slot. The victim index wraps modulo `slots_.size()`. That is correct because slots are only added while `used_ < slot_limit_`, so the vector stands at the limit once eviction begins. With the slot recycled, the summing path never sees nullptr, so its fallback branch can go.

The real risk is readers. The fast path in `advance` only checks `r < p.bound` and then reads `entries(...)[r].sum`. If the grid's table has been evicted, that read returns sum 0 from `none_`, and the result would be silently wrong. My fix is to read the entry first and require `r` below both `p.bound` and `entry.bound`. For this to work, an entry of a real table must have bound greater than its position, so that a live table never fails the test. Every `none_` entry has bound 0, so an evicted grid always falls through to `advance_far`. I will state this invariant on `entries`. `advance_far` and any other caller that holds a `Table*` or an entries pointer across a call that may build still need a look. Eviction rewrites a slot in place, so such a pointer could end up reading another grid's data.

Tests should push more distinct grids through one restart than `slot_limit_` allows, which is easiest with a small limit, and check the sums against plain addition. They should take a cursor, force its table out, and use the cursor both before and after the grid is rebuilt. They should evict grid 0 in particular and check that biased exponents 0 and 1 both read as empty afterwards. Finally, after a restart, allocation should start again from the first slot.